The test helper that runs a child process can only read its output until every writer has gone. That means we cannot test how the update service behaves when a launcher pipes its log and stops reading after the first line, the way `| grep -m1` does. We want the helper to be able to stop reading after the first line. The time limit must still apply after output ends early, and the result should report which signal, if any, ended the child.

Today runChild reads the pipe until read returns zero or less. It then closes the reading end and calls a blocking wait4 with no timeout. The deadline is only enforced during that read loop. So if the output ends before the child does, whether because the child closed its ends or because the caller stopped reading, the child can run forever and the test hangs. I'm adding a reading mode to the header, defaulting to reading everything so existing callers don't change. In first-line mode the loop breaks once a newline appears in the collected output. Closing our end then gives the child a broken pipe on later writes, which is exactly the situation the update-service test wants to exercise.

For the wait, I'm replacing the blocking wait4 with a WNOHANG poll that sleeps briefly between tries. Once the deadline passes it sends SIGKILL and reaps the child. I prefer this over an alarm or a reaper thread because it keeps everything in one loop against the same deadline. Exit code already collapses to -1 for non-exits, so I'm recording WTERMSIG separately in a new signal field. That lets the test assert the service wasn't killed by SIGPIPE: signal 0, exit 0, and the install snapshot equal to the release.